Several source files run past the narrower line width we now want, so side-by-side review and diffs get awkward. Bring the code into line with that width and one consistent layout across the project, with no change in behaviour.

In this file, the definition of the KRTAddinPublicService constructor puts market, orders and messages on its first line, which runs past the width. The same is true of the m_journal.Append call that logs a kBadCombination error answer in OpenPage. The matching declaration in the header and many lines in the host runtime and market simulator have the same problem. Those other files also keep short function bodies on one line. I would rather reformat every affected file in one pass with the formatter, probably after narrowing its column setting and stopping short functions from staying on one line. Hand-wrapping only the worst lines would leave the layout uneven.

Only whitespace and line breaks may move. Argument order, the autoConfirm parameter, the Append arguments and the early nullptr return all stay exactly as they are. The header declaration must still match the definition. No logic changes, so the checks are that the project builds and the existing tests pass unchanged. If we have a format check, it should then pass cleanly across the tree.